Without the instrument simulator, the USB library has no way to reach a real device. Every call fails, so the program keeps asking the user to connect an instrument that is already plugged in. The library is moving to read the device from the [Usb] section of the settings (VendorId, ProductId, optional Serial, Endpoints). Users therefore need a place in the settings page to set it.

They should be able to pick a connected device so the fields fill themselves, or type the values by hand. A value that is not a valid id or endpoint map must be refused with a message, and the stored setting must be kept. What is stored must reappear when the page is opened again.

The library comment says that without CORVANE_USB_SIM no device transport is configured, so every call returns -1. The replacement makes the library build a device link from settings. It reads VendorId, ProductId, Serial and Endpoints through ParseUsbDeviceSettings, and when the parse reports a problem, that problem becomes the last error. Nothing yet writes those keys, so the settings page needs a USB section, which I am calling UsbDeviceBox and exposing from CSettingPage as UsbBox().

I want two ways in. Typing a vendor and product id and an endpoint map by hand is error-prone, so the box gets a Take(device) entry point. It receives a UsbDeviceInfo from the device picker and writes all four keys at once. The endpoint map is derived from the device's interface descriptors. For an interface with bulk OUT 0x02, bulk IN 0x86 and interrupt IN 0x85, I expect "0:0x86,1:0x02,2:0x85,3:0x02". Channel 0 reads bulk, 1 writes bulk, 2 reads interrupt, and 3 writes bulk again. Ids are stored as four lowercase hex digits, "12ab" and "0480". The hand-typed fields stay editable for devices that cannot be enumerated from the page.

Validation on editingFinished should probably go through the same parsing rules the library applies, so the page cannot store something the library would then reject. The edge cases are these. "12abc" is too long for a 16-bit id. "zz" is not hex. "0:0x00" names the control endpoint, which cannot serve as a channel. "0x0481" has a prefix and is valid, so it is stored exactly as typed. On refusal the box raises a message through the prompts, puts the stored value back into the edit, and leaves the store untouched. On acceptance no message appears.

The test goes in the existing GUI test file under SettingPageTest, with the new header included. It pins several things. A picked device fills all four keys. Each typed case gives exactly one message when refused and none when accepted, and afterwards the edit shows the stored value. The edits need stable object names (UsbVendorId, UsbProductId, UsbEndpoints, UsbSerial) so the test can find them. The accepted product id reaches the store. A freshly built page shows the stored serial.